Typing in the multi-line mode of TwwCustomMaskEdit gets slow as the text grows, because every keystroke pays for the whole text. Typing should stay responsive at any length. Edits there must still mark the box as modified, and callers reading the text must still get the current content.

Today the textChanged handler on lines_ copies the whole plain text back into the hidden one-line QLineEdit with QLineEdit::setText on every keystroke. It then restores the modified flag, or sets it when the change did not come through settingText_. That copy makes the line edit lay out the entire text as one line each time, so cost grows with length. The copy is probably not needed: text(), cursorPosition() and the related methods hide the QLineEdit ones and report whichever box is shown. So I drop the mirroring and only call setModified(true) when settingText_ is false.

The catch is the base-class path. Anything that calls QLineEdit::text() directly, or reads through a QLineEdit pointer, now gets stale text while the multi-line box is shown. I should update the header comment to say this, and check any code that leaves multi-line mode to be sure it moves the text back. A test should pin down three things: typing in lines_ sets isModified, text set through settingText_ leaves isModified false, and text() returns the multi-line content.